The probabilities window's typed inputs (odds, over/under, expected goals, rho for each match) should be remembered between sessions. The settings store can only save one key per write, and every write waits until the file is safely on disk. Saving a form with many boxes that way means many slow writes. Several keys of a section need to be saved in one write, and a failed save must still keep the values and report the failure the way single writes do.

Right now the internal `store` takes a single key and value. It adds that pair to `unsaved()`, opens the QSettings, writes every kept value, and syncs. `write` and `writeList` each go through it with one pair, so a form with a dozen boxes would sync the file a dozen times. I'll change `store` to take a list of key/value pairs and insert them all before the one sync. The two existing callers then pass a one-element list. A new section-level `writeAll` builds the "section/key" names and calls `store` once. I prefer this to looping over `write` at the call site because that loop would sync once per box. Keys for the new section go into SettingsKeys.

The test to extend is the one that makes the file unwritable. There, `writeAll` has to return the same result as the other writes. The failure handler should still be told about the file only once, because `told` is compared as a whole. Reading back Rho and Yli should give the kept values while the file cannot be written. Once permissions are restored and a later write goes through, Yli should be on disk, which shows that a batch write's failed values are carried along like the others.